If a card payment provider throws instead of returning a failed result while a card payment is being taken, the payment dialog stays open on the till and the caller gets an exception instead of a result. Any provider failure should end as an ordinary failed payment with readable text, and the dialog should always close.

In CardPaymentController::take, the call to provider->take is awaited straight into a const PaymentResult. If that await throws, the exception skips guard.clear() and self->end(), so the dialog is never ended. Providers are meant to report failures as results, but take should not depend on that. I will make result non-const, wrap the await in a try/catch(...), and turn any exception into PaymentResult{false, failureText(std::current_exception())}. That needs core/errors.h included. Execution then always reaches guard.clear() and self->end(). I am catching everything rather than one exception type because the aim is only that the dialog closes, whatever the cause.

SignatureAwaiter currently has its copy constructor deleted. I will allow copying an awaiter before it starts waiting. The copy shares the pending answer but not the stored coroutine handle, so the destructor's rule about not resuming a torn-down frame still applies only to the awaiter that is actually waiting. I will also make the single-argument constructor explicit. A test should use a provider that throws and check that the dialog closes and take returns a failed result carrying text.